When the board refuses a reboot command, `managementReboot()` still returns Success and only logs "Reboot command failed". The caller should get the board's refusal as the result straight away. A refused reboot should also leave nothing running that blocks later work, such as starting transaction input.

Today the test `FailedRebootCommandIsLoggedAsError` forces the board to answer the Mgmt reboot command with 0x80. It then expects `managementReboot()` to return `Common::Success`, with the failure showing up only in the log. So the caller cannot tell that the board refused. The reboot probably also goes on as a background operation, which could hold its slot in the engine's operations registry. I want the refusal to be the return value, `Common::General`, while the "Reboot command failed" log line stays. I also want the reboot operation to be over when the call returns.

The test should pin down three things. First, the return code is `General`. Second, `Operations::isRunning(Kind::Reboot)` is false right afterwards; I read it through `EngineTestAccess::operations`, which is why the test needs the `EngineTestAccess` include. Third, `transactionInputStart()` then succeeds, so nothing left over refuses a later flow. The test gets a new name, and a short comment states the intent.